The statement walk of a large text is being split into several pieces instead of two halves. Each piece's definition feed still reserves room for every definition from its start to the end of the text. With many pieces, that wastes memory. Each piece should reserve only what it can use.

Today the DefinitionFeed constructor that takes `from` reserves `made_` for `defined.size() - min(from, defined.size())` entries. That is every definition from the start position to the end of the whole text. For a single second half this was about right. Once a walk reads only from one noted line start to the next piece's start, most of that reservation goes unused, and it is repeated for every piece. I am adding a `most` parameter and reserving the smaller of `most` and the remaining count. That way a caller that passes a huge value, as PieceWalk probably does with SIZE_MAX when there is no stop point, keeps the old behaviour.

I am capping only the reservation, not the feed itself. A piece whose counts differ at `stop_at` reads on to the end, so it must still be able to make more definitions than it reserved. Growth beyond the reservation has to stay correct, which probably depends on how LargeArray grows and still needs a look. The caller passes the piece's own definitions plus one. A test should check that a piece which runs past its stop point still yields every definition in the right place.